The test sources are not wrapped the way the project's formatter now wants them. Long statements break at the wrong spots or wrap when they would fit on one line. Reformat the startup performance test so it matches the wider column limit and brace style. Behaviour must not change.

In FullStoreAgainstEmptyStore, the average paint time is computed in one expression over two lines. It breaks after the std::chrono::duration construction, so .count() / kPaints sits alone on a continuation line. The printf call also wraps its arguments earlier than it needs to. The layout follows an older, narrower column setting. The month view tests show the same thing: Inverted is a one-line body spread over four lines, and a SetWindowPos call wraps for no need. So I am taking the formatter's output as the standard across the test sources and not hand-tuning each file.

The new style breaks before the = of the paint initialiser and keeps the whole duration expression together. The printf packs more arguments onto its first line. This is whitespace only. The arithmetic, the format string, the argument order, and the RecordProperty calls all stay as they are. No test gains anything to check, since timings and assertions are untouched. It only has to compile and behave exactly as before.